The projection table only ever shows the calculator's standard lens series. Users who keep a list of their own lenses (fixed lenses, zooms and beamers, up to 50) cannot see how those lenses behave: the lens page and the distance table have no rows or columns for them. The table should be able to show the user's own lenses, each lens's row worked out from the distance and focal length the user sees in the fields. The distance table should give the image width per lens at every distance. The standard table must come out exactly as it does today.

Today the lens rows and the distance table both start from the standard listed focal lengths. `AsShown` rounds the distance to the centimetre and the focal length to a tenth of a millimetre. `WithLens` puts a focal length on a copy of the state and computes its image width at a distance. `RowFor` turns a state and its shown version into a `LensRow`. All three are private to this file. `BuildDistanceTable` walks `ListedFocalLengths(state)` and, for each distance row, calls `WithLens(state, focalLength, row.distance)`. The only lenses it can handle are plain focal lengths on the calculator's own state.

The table dialog now gets an `OwnLensList` and has to build rows and columns for lenses that are not in the standard list. A zoom or a beamer probably takes two columns, one per end of its range, each a state of its own. So I want callers to be able to pass in ready-made lens states and ask for single rows. I make `AsShown` public and move its explanatory comment to the header. I add `LensRowFor(state, focalLength, current)`, which is just `RowFor(state, AsShown(state), …)`, and a `BuildDistanceTable` overload that takes a vector of `ProjectionState` lenses. I could instead have passed a list of focal lengths, as the existing code does, but a state is what lets each lens carry its own focal length and slide. Only the caller knows how a beamer or a zoom maps onto states.

The old overload then becomes a thin wrapper. It builds one state per listed focal length with `WithLens(state, f, state.distance)`, delegates to the new overload, and fills in `focalLengths`. The new overload leaves `focalLengths` empty, as its header comment says, because it has no single focal length per column to report. In the loop each width comes from `WithLens(lens, lens.focalLength, row.distance)`, and the reserve is sized by `lenses.size()`. The range handling stays as it is: `to` is clamped to at least `from`, a non-positive step gives a single step, and `inRange` is still judged against the calculator's state, not the lens.

The main risk is the standard table drifting. Re-applying `WithLens` to a state that already carries the lens should give the same width as applying it once to the base state, but that depends on `WithLens` deriving the width only from the focal length, slide and distance. A test should compare the old overload's widths, cell by cell, with values computed the previous way. Other cases to cover: an empty lens vector should still give every distance row, each with no widths. `LensRowFor` for a listed focal length should equal the matching row of `BuildLensRows`.

Elsewhere, the dialog takes the own list, pulls its row marking into a helper, and uses these functions to build its pages. A benchmark with 50 own lenses should check the table sizes.